The browser collector carries its own private Unicode handling. It walks code points by hand for case mapping, for stripping accents in `normalize`, and for reading decimal digits of any script. Other parts of the project also need this kind of text handling, so the logic is duplicated, and this collector depends directly on the Unicode library. I want the collector to use the project's shared text utilities instead. Behaviour must stay the same: `normalize`, `reference` and amount or digit parsing should give identical results for accented, mixed-case and non-ASCII-digit input.

Today the file has an anonymous-namespace template, `map_code_points`, that iterates UTF-8 with `utf8proc_iterate`, copies invalid bytes through unchanged, and hands each code point to a callback. Several pieces are built on it. `append_code_point` re-encodes a code point, and `upper` maps through `utf8proc_toupper`. `digit_value` works out a digit's value by counting how many preceding code points are also in category Nd, up to 9. `normalize` lowercases, runs the result through `nfkd`, then drops every code point in categories Mn, Mc or Me. `nfkd` already comes from somewhere shared, since the file calls it without defining it. So this collector has one foot in a shared utility layer and the other in hand-rolled utf8proc code.

The cleanest fix is to put each operation in the shared text layer and keep the call sites here as one-liners. `normalize` becomes a composition of `to_lower`, `nfkd` and `without_combining_marks`. `reference` calls `to_upper` instead of the local `upper`. `decimal` becomes a loop over `ascii_digits(digits)` that accumulates `c - '0'`. I could instead keep `map_code_points` and move it out whole, but exposing a callback-based iterator is a lower-level interface than callers want. Named operations say what they do and let the utf8proc include leave this file entirely.

The edge cases are about keeping existing behaviour. The old code passes invalid UTF-8 bytes through untouched during case mapping and accent stripping, and the shared helpers probably need to do the same, which I should check. Accent stripping must still remove all three mark categories, including enclosing marks, and not only nonspacing ones. For digits, `decimal` now relies on `ascii_digits` turning every Nd digit into its ASCII equivalent. The old `digit_value` relied on scripts laying out digits as contiguous runs of ten starting at zero, and the shared helper should give the same values. What it does with a non-digit code point is worth a look. The old loop still multiplied by ten for such a code point, while a helper that drops non-digits would not. Callers probably only pass regex-captured digit runs, but I want to confirm that.

Beyond this file, the shared header needs to declare `to_lower`, `to_upper`, `without_combining_marks` and `ascii_digits` next to `nfkd`, with implementations that own the utf8proc dependency. The build should keep linking utf8proc for that library. The include here goes away, and I should check that nothing else in this file used utf8proc symbols.

Tests should pin down the observable behaviour. `normalize` on uppercase accented Portuguese text, such as the "não possui faturas" forms that `empty_list_re` matches, should yield the plain lowercase ASCII form. `reference` should recognise lowercase or accented month abbreviations once uppercased. `decimal` should read digits from a non-Latin script, for example Arabic-Indic, to the same value as their ASCII counterparts. Strings containing a stray invalid byte should come through `normalize` with that byte intact.